The main structural window, Centro, does too much on its own. Its public surface mixes the drawing canvas and overlay, the column labels, the plan drawing, the scale setting, the centroid tool and its panel, the pointer handling and the hint text, all as flat methods on one class. That makes the class hard to read and hard to test in isolation. It also makes it unclear which state belongs to which concern.

The window should be split into distinct parts, each with its own small interface, and reached through Centro. Behaviour and on-screen results must stay exactly the same, and the existing tests must keep passing once pointed at the new parts.

Today the tests reach everything straight off Centro. They call c.overlay(), c.drawing(), c.etichettePilastri(), c.impostaScalaDisegno(), c.avviaCalcoloBaricentro() and c.pannelloBaricentro(), along with pointer calls such as puntatorePiantaPremuto and suggestion text through setSuggerimento. All of this is one flat class. The framing test (inquadra) reads column label rectangles from the overlay, checks the world rectangle against each scale, and checks that no marks survive closing a tool. All of it goes through those flat accessors.

The need is structural rather than a bug. Centro bundles several concerns with separate state. The drawing area has the Drawing, the Overlay, the current pen, the column labels, whether columns are shown and the 2D plan routine. The scale selector applies the chosen scale. The centroid tool has its start action and its panel. The pointer has press, move and release handlers, plus the pressure flag and the coordinate toggle. The hints are a text label. I want each of these grouped behind its own accessor on Centro: areaDisegno(), scala(), baricentro(), puntatore() and suggerimenti(). The window then composes parts instead of owning every method.

I considered keeping forwarding methods on Centro so the tests need no edits. I reject that, because it leaves the wide surface in place and hides which part owns what. The tests are the main outside callers I know of, so updating them is cheap and makes the ownership explicit. Callers elsewhere in the project still need a look before the flat methods go. Some things stay on Centro because they are really window-level: selectView, selectFloor, setScaleText, selectedView, listaPiani, placeMarker, setMarkerVisible and cursor. I leave those alone.

In this framing test file the update is mechanical. The column helper and the segni lambda read the overlay through areaDisegno(). The scale loop calls scala().impostaScalaDisegno(). Extent and world reads go through areaDisegno().drawing(), and the label ids through areaDisegno().etichettePilastri(). The closed-tool test starts the tool with baricentro().avviaCalcoloBaricentro() and checks baricentro().pannello()->isHidden(). The return-to-window test counts plan items and expects six labels through areaDisegno().

Sibling tests need the same treatment. The pointer tests switch to c.puntatore() for the handlers, pressione() and setCoord. They read the pen from areaDisegno().penna() and use suggerimenti().setTesto()/testo() in place of the old suggestion calls. The centroid tests use areaDisegno().pilastri(). The core Centro tests call areaDisegno().disegnaPianta2D() and clear the overlay through areaDisegno().

There are edge cases to keep in mind. The parts must share one Drawing and one Overlay with the window, so that a label rect read via areaDisegno() is what the mouse helpers hit. The centroid tool's cleanup on Command13 must still clear the outline and cross from areaDisegno().drawing(). The drawing must still be emptied on leaving for the job list and redrawn when the window is activated again.

The tests themselves should pin down unchanged behaviour reached through the new paths. The scale label reads "Scala 1/" plus the scale, and the world width is the scale over 6.06. Marks vanish after the tool closes, with the plan size restored. The plan and six column labels come back on reactivation.